The gating-block store that feeds the integrated loudness value grows by allocating new pieces from inside append. That happens on the audio thread once a programme runs past its first hour. Each new piece is large and zero-filled, so the allocation can cost a burst of page faults in the middle of audio processing, which a real-time thread must not take. The audio thread should never allocate, even on long programmes. The integrated measurement should otherwise keep working as it does now. The documentation should also state the worst-case cost of a results query honestly, instead of claiming a few dozen microseconds for any programme.

Today reserveBlock and newNode check whether the piece they need exists. If it is missing, they allocate it with new (std::nothrow) and publish it with a release store. The first piece of blocks and the first piece of nodes are made in the constructor, so this first happens about an hour into the programme, on the audio thread. A Piece holds 36000 blocks, about 720 KB, zero-filled, so that allocation is a real stall. The header even claims append never allocates within the first hour. That is true, but it only delays the problem.

I want to move all allocation to a non-audio thread. I'll add prepareAhead, called from the processor's timer through a prepareStorage forwarder on the analyser. It looks at the current length and nodesUsed and allocates the piece after the one in use, for blocks and for nodes, if missing. It publishes each with a release store. The constructor calls it once, so the first two pieces exist from the start. On the audio side, reserveBlock and newNode only acquire-load the pointer.

If the pointer is null, reserveBlock reports failure and the block is not stored. newNode returns -1, so the chain simply keeps growing and splits at a later block. That degrades cleanly instead of allocating. One call per hour of programme is enough: an hour fills one block piece and splits off at most 36000 / 256 nodes, fewer than a node piece holds. I still need to check that only one thread ever calls prepareAhead, since the null check followed by a store is not a compare-exchange. The doc will say one thread at a time.

The tests must call prepareAhead while appending, far more often than the timer would, for example every 1000 blocks. Then the existing equality-with-the-plain-formula cases still hold past the first pieces and after clear. While rewriting the comments, I'll also document the crafted-programme worst case, where deep chains make a query walk many blocks, with the measured 5.4 ms.